The tests for "folder cannot be opened" build that folder from Wine's Linux side with a name Windows forbids. Once the scanner reaches such names by another route, those folders open fine and the tests stop testing anything. They also skip without a Unix side. I need a listed-but-unopenable folder made from Windows alone that works even when running as root.

Today the failure tests in the dir-walker, scan-thread and tvscan suites call a shell to mkdir folders such as "B|bad" and rely on the open failing. The walker's OpenDirectory is gaining a retry for refused names (invalid name, name or path not found, bad path syntax). It retries by short name or by file id, so those folders will now be walked, and they can no longer stand in for a failure. Permission bits are no good as a replacement because root ignores them. A folder held open by another program is different: a sharing violation is not one of the refused-name statuses, so the retry leaves it alone and it stays unopenable by any name.

So I am adding a small helper next to CWarningCapture. For each path it calls CreateFileW with share mode 0, and with FILE_FLAG_BACKUP_SEMANTICS because the target is a directory. It keeps each CFileHandle, from base/uniquehandle.h, in a vector for the helper's lifetime. Held() is true only if every open succeeded, so tests can ASSERT on it before walking. I still need to check that CFileHandle is movable and that its bool test treats INVALID_HANDLE_VALUE as empty. The callers switch to plain names like "B bad" and drop their Unix-side skips, while still expecting zero rows and, in the dir-walker test, one box per locked folder. A separate test should show that the odd names, including control characters, are now walked fully with no boxes.